When I add images and one of the files is damaged, the app loads whatever frames it can, for example from a GIF that is cut short or has a frame that won't decode. It says nothing about it. The only notice I get is for files that gave no picture at all. I want the summary after loading to also list the files that were damaged but partly loaded, with what is wrong with each. Without it, I can't tell that frames are missing.

Right now GifFrame::TakeLoadedFrame handles three cases. A loaded image goes into the frame list. A missing file is recorded while a project opens. A no-frame event goes into m_loadSkipped. FinishImageLoad then shows one of two notices: "None of the chosen files could be read" when nothing came through, or an "N of the chosen files could not be read" list. The loader never reports damage, so a partial decode looks the same as a complete one.

The loader side now sends a separate event for each damaged file that gives frames: no image, extra long -2, percent below 100. IsDamagedEvent and DamageOf read it. I'll gather these into a new m_loadDamaged, cleared in StartImageLoad next to m_loadSkipped. Damaged events that arrive while a project is opening are ignored; that path has its own reporting.

I don't want to repeat the message formatting here. The combined text moves into LoadProblemsText, which lists unreadable files first, then damaged ones, with a blank line between the two groups. The existing "nothing read" branch stays as it is.

The damaged event never carries 100%, so it probably can't end a batch, but I should check that the progress handling agrees. A test should check that the text with only damaged files has no unreadable section, and that having both gives both sections in order.